The icon-loading command still calls Qt's image reader, scaler and image type itself, even though the canvas now reaches its painter through a separate canvas module that may be missing. The command should no longer depend on Qt directly. It should keep its present behaviour: pick the picture in the icon file closest to the requested width and height, scale it to exactly that size, reject sizes that are not positive or pass a bitmap's limits, report an invalid image when nothing is readable, and draw it blended. This matters so that the command builds and runs without linking the toolkit.

Today `load_icon` finds the file with `existing_file` and reports `MsgImageNotFound` when it is absent. It then calls a local `read_icon`. That function rejects widths or heights that are not positive or that pass `Bitmap::MaxSide`. It walks the frames with a `QImageReader`, with auto-transform off and at most 64 reads, and keeps the exact-size frame or else the largest. It scales the chosen frame smoothly to the requested size and converts it to premultiplied ARGB. The command grows the bitmap, hands the `QImage` to `Canvas::picture` and returns the width as text. So this file includes QImage, QImageReader and QString, which ties it to Qt even though the canvas itself now talks to a painter behind `PainterModule`.

The canvas header now offers a static `Canvas::read_icon(path, width, height)` that returns `std::optional<IconPicture>`, with the same documented contract: closest picture, scaled exactly, nothing for bad sizes or unreadable files. `picture` now takes an `IconPicture`. I drop the local helper and the Qt includes here. The command then tests the optional instead of `isNull` and reads `icon->width` and `icon->height` for the grow and for the return value. Moving the reader into the canvas, and not keeping a local copy, keeps all toolkit use behind the module, and that is the point of the split. The size bounds now live in `read_icon`, so I don't check them twice here. Where the module cannot be opened, the command will probably report `MsgInvalidImage`, since nothing is readable. That is acceptable.

I still need to confirm that the size limits and the frame choice in `Canvas::read_icon` match the old helper. Tests should pin down that a missing or unreadable file, or a zero size, yields no picture, and that a picture whose pixel count disagrees with its dimensions is never drawn. The canvas tests already cover a nonexistent path with width 0. The command should keep returning the requested width.